The Python module runs the power flow and the fault study through its own copy of the study steps, kept apart from the orvek-study command line. Two copies of the same study can drift, and every new output the command line gains has to be rebuilt by hand in the binding. The Python side should run exactly the study the command line runs: the same options, the same order of steps, and the same result tables with the same columns and values. Errors from that engine should surface as the module's StudyError. Contingency screening stays as it is.

Today the binding exposes `power_flow` and `faults`. Each calls the host's own `orvek::pyhost::PowerFlow` and `Faults`, which re-implement the command line's power flow and fault study over the native API. Each then turns the host's result structs into dicts of numpy arrays. For faults this includes phase currents converted through `OutputCurrent`, and for detailed faults it includes per-branch currents and voltage magnitudes and angles. The Python caller chains the two by passing the prefault array back into `faults`. The host header itself says it holds copies of the command line's options and results "while the study becomes a library". That library now exists in tools/study/engine.hpp, so this duplicate path is what should go.

My plan is to drop both entry points and add one `run_engine(case, options)`. It builds a `StudyCase` with `MakeCase` from the case table and solves the power flow with `SolvePowerFlow`. If faults are requested and the flow converged or a flat prefault is asked for, it takes `PrefaultVoltages`, where null means flat. It then runs either `DetailedFault` at one node or `ComputeFaultLevels` over the chosen nodes. Finally `MakeTables` produces the output. I could keep the old array-shaped dicts and map engine results into them, but that would bring the drift back in the conversion layer. Returning the engine's tables as {name: (column names, rows)} means whatever the command line prints is what Python gets, and new columns need no binding work. Cells come out of the `Cell` variant as int, float, str or bool, with None otherwise.

The options get a small `EngineOptions` struct that mirrors the command line: power-flow options, fault options, `run_faults`, `flat_prefault`, a bus list (empty means every bus) and `detail_bus` (0 means none). I expose its nested fields as flat properties. The fault types go over as integer codes, and I reject codes outside 1..4 with an invalid_argument. `x2` and `x0` are optional doubles. `transformer0_block` is a bool mapping to `kBlock` or `kPass`. Callers pass buses, not nodes. Each bus is looked up in `node_of_bus`, and a bus that is missing, or whose value does not fit in int32, raises "bus N is not in the network". All of this runs with the GIL released. The old functions took a `PyWorkspace` lease; the engine call takes no workspace, so this path has no `ws` argument.

Errors need one more catch. `orvek::study::StudyError` is a different type from the pyhost one, so I add a clause that raises StudyError with the message and no reports. I also have to confirm how invalid_argument from the bus lookup surfaces through `TranslateErrors`, because it comes from the lookup and not from the engine.

Elsewhere, the host engine.cpp and engine.hpp lose PowerFlow, Faults and their result structs. What remains there is case handling, outages and screening. The float-complex `ToArray` overload only served the fault path, so it goes too. `screen_outages` keeps taking a prefault array, so the Python side will probably need to get prefault voltages some other way. That part, along with the Python wrappers that called `power_flow` and `faults`, still needs a look.

Tests should compare `run_engine` tables against the command line's output on the same case, cell for cell, for the default run, a chosen bus list, one detailed bus and a flat prefault. One test should check that faults are skipped when the flow does not converge and the prefault is not flat. Others should cover an unknown bus and a bad fault-type code raising cleanly, and an engine error arriving as StudyError.